ASCII character classification and folding helpers are defined again and again in separate places. Letter and digit tests, the ASCII space test and ASCII case folding each live as private copies in several readers and in this header of wide-character unit tests. The copies can drift apart, and a fix in one place silently misses the others. Each rule should be defined once, and every consumer should use that single definition.

This header defines its own inline IsAsciiLetter and IsAsciiDigit. Its unit classifiers then spell out the ASCII rules again: IsAlnumUnit combines letter and digit, IsSpaceUnit tests space or the range tab through carriage return, and LowerUnit adds 32 to A–Z. The inline and HTML readers each carry anonymous-namespace copies of the same letter, digit and alnum tests. The link reader has its own FoldAscii and StartsWithAt, and it also defines IsAsciiSpace, IsAsciiPunctuation, TrimAsciiSpace and the folded search helpers. I am moving all of these into one shared text-class header, which I include here as document/TextClass.h. The unit classifiers then delegate their ASCII branch to IsAsciiAlnum, IsAsciiSpace and FoldAscii. The non-ASCII branches keep calling iswalnum, iswspace and towlower as before.

The behaviour must not change. IsAsciiSpace in the link file has exactly the same range as the inline test here, and FoldAscii's c - L'A' + L'a' equals c + 32. I drop the local definitions rather than keep both, because two non-static definitions of the same name would clash once the shared header is included. I still need to check that every former user of the removed copies now includes the shared header. Tests should pin down that IsAlnumUnit, IsSpaceUnit and LowerUnit give the same results for all 128 ASCII units. They should also check the boundaries: '@', '[', '`', '{', '/', ':', and the units 0x08, 0x0E and 0x20.